The test that checks party files and map objects only name records that exist currently runs every tree check on its fixtures. The fixtures are fragments, not whole party files or floors, so other rules can flag them too. The test should judge the fixtures by the link rule alone.

Right now the test builds the shipped tree, swaps in a fixture file parsed with ParseSource, and calls qmdata::CheckTree on the whole tree. It then keeps the problems whose file matches the fixture and compares their reasons. CheckTree probably runs every tree rule. The fixtures are small snippets, not complete party files or floors, so rules about completeness or layout can report on them. Those extra reasons end up in the list the test compares, which ties the test to rules it is not about.

I'll go through qmdata::TreeRules(), pick the rule whose `what` contains "name equipment, items and keys", and call its `check` with the tree and a local problems vector. Matching on the description text is brittle, so if that wording changes no rule runs. The expected reasons are probably not empty, so the test should then fail loudly rather than pass quietly. I'll leave a comment saying why only this rule runs, and the filtering by c.file stays as it is.